The docking tests check that sizes which would go negative are clamped to 0 only in the vertical direction. Nothing checks what happens when left and right docks together use up more than the container's width. I want that case covered, so that the client area never gets a negative width.

The "too small a container" case uses a 10 by 10 container with a border of 1, holding Top(20), Client() and Left(5). The top already overflows the height, so the client and left get height 0 at y 22, which fits a spacing of 1 after the top. Horizontally, the inner width is 8. Left takes 5 at x 1, and the client starts at x 7 with width 2. So the width clamp is never exercised, because there is still room left over.

I am adding Right(3) to the same case rather than writing a new one. It then covers clamping on both axes at once. Right should sit flush against the inner right edge, at x 6 with width 3 and height 0 at y 22. That leaves no horizontal room for the client, so it should stay at x 7 with width 0, not go negative. The right dock touches the left dock's edge at x 6, which is the expected result for these sizes. The Right helper probably already exists alongside Left, but I still need to check that. I also need to check that the layout code really clamps the client width and does not only clamp heights. If it doesn't, that code needs fixing as well.